The main window has several gaps in how it protects the user's data. There is no undo: a mistyped cell, a deleted row, a paste, "Nuevo" or "Cargar" cannot be taken back. A crash loses everything not saved. A large file freezes the window while it loads, and a damaged file can half-replace the columns. "Guardar Como" silently writes over an existing file. I want Control+Z and Control+Y to step through every change to the data set. Unsaved rows should survive a crash, and the next start should offer them back. Large files should load without freezing the window and replace the columns only once fully read. Overwriting a different file should ask first.

Today CMainw is a plain CBasicWindow. It owns the four data columns, and loading and saving go through OnDataFile with a DataFileProcedure that writes straight into the columns. So whatever a load reads lands in the columns at once, even when the file turns out short or broken. The existing test even expects a truncated file to leave its two rows in place. The window also has no idea when a column's rows change, which is why there can be no history and no notion of "unsaved".

The first thing I need is for the columns to tell the window about edits. I'll make CMainw also implement CRowChanges. RowsChanged receives a row index with the texts before and after. ListChanged receives whole lists swapped in, as Clear and a load do. HistoryKey receives Control+Z and Control+Y from whichever column has focus. CTextEdit then has to report deletes, including the unconfirmed editor text of the row being edited. Clear also has to go through a SetLines that reports the list swap. Recording into a CUndoHistory happens in these callbacks. While Undo or Redo applies a change, a replaying flag keeps ApplyChange from recording the change again.

An obvious alternative is to snapshot all four columns at every step, but a data set can hold a very large number of rows. So whole-list steps keep the CList itself. Clear hands the old list to the history instead of copying it. ReplaceDataSet takes the lists of CLineColumn sources as they are and copies only other column kinds. This makes "Nuevo" and "Cargar" cheap steps to undo.

Loading moves aside into a CDataLoad. GoOnLoading reads a slice per tick of loadTimer while loadingWindow says what is happening. FinishLoad hands the result to ReplaceDataSet only when the whole file has been read, and StopLoad drops it otherwise. This is what guarantees a refused file never touches the columns or the data path. IsLoading lets the rest of the window and the tests see the state. Saving as a file other than the current data path goes through SaveAsking. It keeps the name in questionedName and waits for QuestionAnswered on the question window before writing.

Recovery uses the same change stream. DataChanged bumps a counter, and a recoveryTimer writes the data set through a CRecoveryFile when the counter differs from changesWritten. That keeps the write within a second or two of a change rather than on every keystroke. HasUnsavedRows has to compare against the last save or load, count typed-but-unconfirmed text (hence ConfirmCells), and treat an empty data set as having nothing to lose. Otherwise a fresh window would leave a recovery file behind. KeepRecovery must first adopt a file left by a program that is gone, show its rows, and tell the user. EndRecovery deletes the file only when nothing is unsaved.

Tests should pin down several things. Typed, deleted and pasted edits must undo and redo in order, and so must "Nuevo" and "Cargar", with the data path following along. A large file must load across several slices while the window stays live. Refused files must leave the columns and path unchanged. Files with a wrong count or cut cells must load with their message and no data path. "Guardar Como" over another existing file must ask, and declining must write nothing. A recovery file must exist after an unsaved edit and reappear on the next start. It must be gone after a clean exit.